The screenshot program that produces the documentation pictures only covers the main window and the About box. The waveform generators (sine, rectangle, DC, ramp, exponential and noise) are now built and can be reached from the menus, but their dialogs have no pictures, so the manual cannot show them. The program should also save a picture of each generator dialog, with realistic values filled in and a preview already created. The pictures must come out the same on every run, and a failure on any one of them must make the program's exit code report failure.

Today main writes a demo waveform file, grabs the main frame through Shoot, shows the About dialog, grabs it into kdx-about.png, and returns 0 only if every save succeeded. Each step is combined with "&& ok" on the right, so every picture is still tried after an earlier one fails. Nothing touches the generator dialogs. The reason is simply that they did not work before. A frame test used to assert that cmd::Sine is disabled because the generators were not built yet, and it now expects the command to be enabled. The pictures are the part that is still missing.

I could open the dialogs through the main frame commands. But those dialogs are probably modal and would block the program, and I would have to drive a menu only to reach a form. Each generator is split into a form class, such as SineForm or RectangleForm, and a Qt dialog built on top of it, such as CSinDlg. So I can build the form directly from a GeneratorSetup, type values in through SetText, call Create, and then build the dialog from the prepared form, show it, process events and grab it. All six generators follow this same pattern, so one template over the form and dialog types keeps it short. Each form is given a default-constructed MemoryRecord, so no values remembered from earlier use leak into the pictures.

The setup takes its time base from a CKDXDoc. I create one with NewWaveform(20, 250000), which is 5 mS in total. The 500000 passed in the setup is a fixed constant that I keep as it is. The sample buffer comes from doc.AnalogSamples(). All six dialogs share the same document. This is probably fine for pictures, but whether one Create changes the samples the next form sees still needs a look.

Create may call Inform or Confirm on its prompts. A screenshot run must never stop to wait for input, so I pass a SilentPrompts object: Inform does nothing and Confirm answers yes, so the preview always gets built.

Units are an edge case. The values I type are in microseconds, so for each field I set the unit to TimeUnitUs when the field reports TimeUnitNone and its id is not 0. Why id 0 is left out is unclear to me and needs checking against the form. I also need to confirm that this rule does not put a time unit on value fields like Amplitude or Offset, or that SetUnit ignores them. The noise generator is random, so I add an optional prepare callback that calls SetSeed(1) before any text is entered, which makes its picture the same on every run. The unit parameter defaults to TimeUnitUs, so most calls can leave it out.

Several other pieces have to be in place. The analog form and dialog headers need to be included, along with functional and vector. The build target of this program has to link the analog Qt library, which still needs a look. The frame test's Sine assertion is already changed to match. ShootGenerators runs after the About picture, and its result is combined the same way, so every dialog is still attempted even after one fails. What I want to pin down is that all six PNGs get written and that the exit code turns non-zero if any grab or save fails. The frame test keeps checking that the Sine command is now enabled.